When a moving rule is selected, the status bar shows a fixed English line with the rule's name and id. It does not follow the chosen language, and it stays in English after a language switch. Only the top-page texts follow the language now. The selected-rule line should be translated too, and it should be rebuilt when the language changes. A rule name that contains something like "%2" must appear exactly as typed.

Today showRuleSelection builds its status line from a hard-coded QStringLiteral with chained arg calls. That is wrong twice over. The text is never looked up in the language's texts. Also, the second arg runs on a string that already holds the name, so a "%2" inside a name like "50%2 off" would be replaced by the rule id. Language refresh only works for top pages: onTopPageChanged stores m_statusPage, and refreshRuntimeTexts re-shows kTopPages' statusText for that index. showStatusText resets m_statusPage to -1 for anything else.

I could add a second special index for the rule line. That would not scale, so I'm generalising instead. I'll store a std::function that rebuilds the text from the current language's texts in m_statusMaker. A helper, showTranslatedStatus, shows the result and then keeps the maker. It has to store the maker after calling showStatusText, because that function clears it, so that fixed texts are not rebuilt. The top page captures its statusText key. The rule line captures the name and the id as a string, and uses a new SelectedRuleStatus text with the multi-arg arg(name, id), which substitutes in one pass. refreshRuntimeTexts then only needs to replay the maker when one is set. The test should select a rule named "50%2 off" with id 9, check the English and German lines, and check the English line again after switching back.